Every command-line tool in the project parses its own arguments, and they no longer agree. In to_pairs, "--help" answers even after "--", so a file literally named "--help" cannot be given. A single-dash word like "-x" is silently taken as a file name, and the wording of usage errors differs from tool to tool. I want to_pairs to follow the same command-line rules as make_signal and peak_law: the same handling of help, "--", values given inline or as the next word, unknown options, and usage messages with exit status 2.

Today to_pairs does all of this alone. main calls morvel::os::prepare_process, fetches the arguments, and scans every one of them for "--help", with no stop at "--". parse_arguments then walks the list. Anything not starting with "--", and the lone "-", becomes a name. It splits "--name=value", takes the next word as the value otherwise, and dispatches through a chain of name comparisons. Numbers go through a local parse_real, and failures throw a local UsageError. main catches that and writes "to_pairs: message" plus a hint line, then returns 2. make_signal and peak_law each carry near-copies of the same machinery with small differences. peak_law already stopped its help scan at "--", make_signal rejected every operand, and peak_law's hint lacked " for the options".

The root cause is the duplication itself, so the fix is to move to_pairs onto the shared morvel::cli::CommandLine that the other tools are moving to. I could patch just the "--" bug in the local scan, but that would leave three parsers drifting apart again. Instead, add_options registers each option with line.option and a lambda that validates and stores into parsed.settings. The error messages stay the same: "--rate must be above 0", the separator and decimal word lists, the header line count, and the empty column check. "--time" and "--channel" share one column-making lambda keyed on the name. --rate and --scale use cli::real_value with only two arguments, so I rely on its bounds defaulting to the whole finite range. That needs a look in the header before I trust it.

Checks that involve more than one option, or the operands, cannot live inside one option's callback. check_arguments therefore runs after line.parse on line.operands(). It requires exactly two names, rejects --time together with --rate, and fills input and output. Its UsageError goes through line.usage_error, so the message shape and status match errors raised during parsing. Because parse takes argc and argv and calls prepare_process itself, main no longer calls it.

Some behaviour changes and I accept them deliberately. The help scan now stops at "--", and "/?" also asks for help. "--help=x" stays a usage error, but now says "--help takes no value" instead of calling it an unknown option. Any argument of two or more characters starting with '-' is now treated as an option, so "-x" reports an unknown option instead of becoming a file name. Such names now need "--" before them. "-" and the empty string stay operands. Usage errors now go to standard error through os::write_standard_error rather than the local report. The exit code comes from STATUS_USAGE, which I expect to be 2, as the tool documents; I should confirm that.

Elsewhere, make_signal drops its own parse_real, parse_integer and UsageError and uses the shared flag and option calls. peak_law routes its usage_error through CommandLine and registers --density and --svg. The build has to compile the new command-line source into each tool, and any includes left unused here, such as charconv's users, deserve a look.

Tests should pin down several cases. "--help" anywhere before "--" prints the usage and exits 0. "a -- --help" treats "--help" as the second name. "--rate" at the end says "--rate needs a value". "--rate=0" and "--rate 0" give the same message. "-x" is an unknown option, while "-" is accepted as input. "--time 1 --rate 5" is rejected. A third name reports "unexpected argument". Every usage error exits with status 2 and uses the "to_pairs: … Try 'to_pairs --help' for the options." form.